Parameter locks only work for the command-line generate path. When the app's generators or a new "variations" action make a sound, locked values such as osc1 or amp-env still change. Locks should hold wherever sounds are generated, so users keep the parts they like.

Today the generate request header declares LockedParams, and the requests source implements it with the group table (osc1, osc2, osc3, noise, amp-env, filter-env, filters, pitch, crusher, output) and the prefix matching. The app side needs the same mapping from lock names to parameter indices. That covers a generator's result in followSlots and the new MakeVariations path through VariationsOf, which mutates a source and then puts the locked values back. I could include the request header from the app, but that drags CLI request types into GUI code. So I am moving the table and LockedParams into their own Locks unit, and this header just includes Locks.h in place of the old declaration.

The behaviour should stay the same. An unknown name still throws UsageError with the same message. KnownLocks probably relies on that to drop stale names from settings. A test should pin down that each group resolves to the same indices as before, and that an unknown lock still throws.